The conversion of alert comparison operators between our internal numbering and the cloud's wire numbering is written out twice as near-identical switch statements, one for each direction. They encode the same swap of 0 with 1 and of 2 with 3, and 4 and 5 pass through unchanged. Keeping two copies in step is error-prone. The mapping should live in one place, and both directions, including their fallback values and the special -1 case, should behave exactly as they do today.

At present `CloudAlertData::OperatorToWire` and `OperatorFromWire` each hold their own switch. Both turn 0 into 1, 1 into 0, 2 into 3 and 3 into 2, and both pass 4 and 5 through. They differ only at the edges. Going to the wire, an internal -1 becomes 0 and anything else unknown becomes 6. Coming from the wire, anything unknown becomes -1. The core table is a symmetric swap, so the same function is its own inverse. That is why one helper can serve both directions.

I'll put a small helper in the anonymous namespace. It returns an optional: the swapped code for 0 to 5, and nothing otherwise. `OperatorFromWire` then becomes the helper with a fallback of -1. `OperatorToWire` first handles -1 explicitly and returns 0, then uses the helper with a fallback of 6. I could have folded -1 into the helper, but it is not part of the shared table and only applies going to the wire. Keeping it in `OperatorToWire` keeps the helper honestly symmetric. I'm using an optional rather than a sentinel because the two directions need different fallbacks, and the caller picks its own with `value_or`. This needs the `<optional>` include.

Tests should fix the mapping in both directions for 0 through 5. They should check that -1 to wire gives 0, that unknown values such as 6 or 99 go to 6, and that unknown wire values come back as -1. They should also check that a round trip returns 0 through 5 unchanged. Note that wire 0 comes back as internal 1, not -1, so -1 does not survive a round trip, exactly as it doesn't today.